A model card that sets COIIGS to a nonzero value is currently refused and reported as unbuilt, so the gate-current option cannot be simulated at all. I want COIIGS accepted, with the gate tunnelling currents to the drain, source and body flowing in the evaluated terminal currents. Cards that rely on this leakage should then run instead of being rejected, and the gate current should show up in the results.

At present the unbuilt() table lists COIIGS with the condition m.coiigs == 0, so any card that switches it on ends up among the unsupported features. In evaluate(), the leakage block runs only when COISUB or COGIDL is nonzero. It takes leakage() and charges the ionisation and GIDL/GISL currents to the channel ends, the outer drain and B. Nothing there carries gate current. The leakage structure probably already has or is getting igd, igs and igb. The channel now also exports dppg, which the gate-current calculation probably needs. So the job is to remove the COIIGS entry from unbuilt(), let m.coiigs != 0 also open the block, and route the three gate currents through it.

I am adding the currents inside the existing block, not in a separate one, because leakage() is computed there already and the lift into the frame is done the same way. The sign convention is current leaving each node. Gate current leaves G, so leaving[G] rises by igd + igs + igb. The channel drain, channel source and B each receive their share, so those terms are subtracted. This keeps KCL balanced. Because the block now opens when only COIIGS is set, leakage() has to return zero ionisation and GIDL terms in that case. That still needs a check. The gate currents should go to the channel ends, not the outer nodes, to match where the other channel leakages go. A test should set COIIGS alone and check that the card is no longer reported unbuilt, that the gate terminal now carries current, and that the terminal currents still sum to zero.